A pattern file can name a chart up to 65535 by 65535 beads. The layout check accepts such a chart as long as its pixel geometry fits, so opening one tries to allocate far more bead storage than a machine has. Such a chart should be refused with the usual "too large" message, and that message should say why.

LayoutFits today rejects negative sizes or gaps, a zoom that is not above zero or is over 100, and layouts whose bead positions would pass MaxChartPosition. Width and height never meet each other, so the product is never checked. A 65535 by 65535 chart passes, and the existing test even asserts this for all three styles at zoom 2.25 with gaps of 10. I'll add a bead-count ceiling of 1<<26, which is 8192 by 8192 and about 2 GiB of beads in the model. I'll compute width*height in std::int64_t so it cannot overflow. I'll put the check in LayoutFits beside the other refusals, so every caller already honouring it refuses the chart the same way. ChartTooLargeText has to mention the bead limit too.

I'll rewrite the test. It should still accept the extremes a file allows along one side (65535 by 1024, 1024 by 65535) and exactly 8192 by 8192. It should refuse 8193 by 8192, and 65535 by 65535 even at a small zoom with no gaps, so the refusal clearly comes from the count and not from the geometry.